The public sstable dictionary header currently pulls in the block decoder (the delta reader, and through it the block and varint headers), and the dictionary exposes a member that hands out a raw delta reader for a key range. Every user of the dictionary therefore compiles against the block encoding details, and those details are effectively public API. I want the public header to offer only the dictionary, range builder and key streamer, with block decoding kept internal to the sstable library. Streaming behaviour must not change: same keys, bounds, ordinals and error reporting.

Today the dictionary header includes `delta_reader.hpp`, and several pieces need the complete `DeltaReader<S>`. `Streamer` stores a `DeltaReader<S>` by value and defines `advance()` inline. `StreamerBuilder::into_stream` builds one from `blocks_for_key_range`. `Dictionary::sstable_delta_reader_for_key_range` returns one. So the decoder cannot leave the public header while any of these stay as they are. The cause is structural: this is template code written entirely inline, so the header carries everything the implementation touches.

My plan is to forward-declare `DeltaReader<S>` and give `Streamer` a `std::unique_ptr<DeltaReader<S>>` in place of the by-value member. The destructor and move operations are declared in the header and defined out of line, where the type is complete. `advance()`, `value()`, the constructor and `into_stream` also move out of line. Because these are templates, the definitions have to be instantiated somewhere. I will add `extern template` declarations for `StreamerBuilder` and `Streamer` over `VoidSSTable` and `RangeSSTable`, with matching explicit instantiations in the source file. Those two kinds are probably the only ones in use. Another `S` would fail at link time, which I accept. The other option the code suggests, a type-erased reader or a non-template base, would mean reworking `DeltaReader` itself, and that is more than this needs.

The constructor now takes the block bytes as `common::OwnedBytes` and builds the reader itself, so the caller never names the decoder type. I make it private, with `StreamerBuilder<S>` as a friend, since only the builder should create a stream. The member `sstable_delta_reader_for_key_range` leaves `Dictionary` and becomes a free function taking the dictionary, placed next to the delta reader in its now-internal header. That header then includes the dictionary header by its public path and its neighbours by local path. `BlockAddr` apparently needs a home that no longer goes through the block-address code, so it moves into `sstable_index.hpp`.

The behaviour of `advance()` has to survive the move exactly:
- The starting ordinal still becomes `first_ordinal - 1` only when `first_ordinal > 0`.
- Keys still rebuild as common prefix plus suffix.
- Keys below `lower_` are still skipped, and `lower_` is cleared once a key reaches it.
- The result is still `less(key_, *upper_)` when an upper bound is set.
- A decode error is still stored in `error_` and ends the stream with false.

The initial key capacity constant and the lambda that reserved capacity leave the header. If I keep the reservation, it belongs in the out-of-line constructor. `value()` now dereferences the pointer, so a moved-from `Streamer` must not be read. With a user-declared destructor and move operations, `Streamer` also becomes move-only, and I should check whether any caller copies one.

Other places need a look. Anything that used the member delta-reader accessor, or relied on the dictionary header for `DeltaReader`, block or vint names, now has to include the internal header directly. The termdict probe test is one example. The source file for the index also needs the internal headers.

Tests should cover:
- Streaming open, half-open and closed ranges for both table kinds, checking keys, values and `term_ord()`, including a range starting in a later block.
- A lower bound that falls between keys.
- Moving a live streamer and continuing to advance it.
- The free delta-reader function returning the same blocks as before.
- The error path still surfacing through `error()`.